The "Norv" organization and "Norv Bridge" application names are typed out as literals in several places. The same goes for the setting key strings. If one copy drifts, settings get read from or written to the wrong store. Each of these names should be defined once and shared by the whole app.

In main, QApplication gets its organization and application names from QStringLiteral("Norv") and QStringLiteral("Norv Bridge"). The live settings class and BridgeLaunchConfiguration::standardSettings build their QSettings from the same two strings, each typed by hand. Setting keys such as "bridge.live.selected", the "bridge.connections.*" keys and "midiMonitorRefreshRate" live as file-local QString constants in their own sources. A typo in any one of these copies would silently point at a different settings store or key. I'm moving the identity strings and the keys into one shared header that holds plain UTF-8 constants.

In this file, main then builds the names with QString::fromUtf8 from that shared header, so the values stay as they are. Keeping the constants as plain char data rather than QStrings probably avoids static-initialisation concerns. Call sites take them through QAnyStringView, const char* or fromUtf8. A test should check that the organization, application and key strings are unchanged, so values that users already have stored still load.